The bindings file covers only the seven game keys: left, right, up, down, fire, special and escape. Players cannot choose keys for pausing or for showing the high scores, and neither can appear in the bindings the program writes out. Both should be bindable rows in the same file, under the names bind.pause and bind.scores, each with a short comment. The comment should say that it has no effect with classic = yes, and that the scores key is held in the menu. The Pause key should also be usable by its name in a binding.

This file pairs each binding row with a config key and a comment through rowNamings. That table is sized by gameKeyCount, and bindingRow and bindingEntries loop up to that count. A row past the seventh game key can therefore never be read or written. The shell's actions (ACTION_PAUSE, ACTION_SCORES) are now numbered from gameKeyCount up to bindingRowCount, and Bindings::inputs is sized to bindingRowCount. So the fix here is to size rowNamings by bindingRowCount and to use that bound in both loops. Keeping gameKeyCount anywhere in this file would leave the two new rows with no text and no entries.

I am adding bind.pause and bind.scores to rowNamings in enum order, after bind.escape. Their comments note that they do nothing with classic = yes, and that scores is held in the menu. defaultBindings maps pause to P, the Pause key and Guide, and scores to Tab. The name table therefore needs an entry for Pause, or the default pause row could not be written by name. I probably expect inputName to fall back to a generic form for an unnamed code, but the named form is clearer. While I am here I am replacing Tab's bare 0x09 with the VK_TAB constant. Backspace stays as a bare 0x08. The order of namedInputs matters only for aliases, and Pause has just the one name.

The test that counts the default entries has to expect bindingRowCount instead of gameKeyCount. The round trip should show that every default row reads back to defaultBindings, including the pause row's Pause key and Guide button and the scores row's Tab. A test should also check that bindingRow finds "bind.pause" and "bind.scores" regardless of case, and that an unknown row name still returns -1.